The totals window interface names its four lists only by number: List1 through List4. Anyone reading the tally code has to look up which list gets the picked food rows and which get the sugar, salt and kcal totals. The lists should be named for what they hold, so the code that fills them is clear and harder to get wrong.

Today Tally::countRow puts each counted food line into TotalsWindowPort::List::List1. ShowTotals puts the sugar, salt and kcal sums into List2, List3 and List4. The enum values probably mirror the widget object names, which the screen test still checks as "List1" and so on. So I rename the enum values in the port, not the widgets. The new names are PickedRows, SugarTotals, SaltTotals and KcalTotals. Each value keeps its position and meaning, so what goes into which list stays the same.

The enum is declared in the port header, and every implementer and caller has to follow. That includes the real TotalsWindow adapter, which probably maps each value to its QListWidget and still needs a look. It also includes the test recorder, which filters on the picked-rows list and which I'm renaming PickedRowRecorder, with its Tally member renamed tally. The existing tests that count window.lines per dish should still pass. If they do, that confirms countRow's rows still land in the picked-rows list.